A mesh shape with construction history keeps the user's own edits (per-face blind data, locked face-vertex normals, vertex colours) across re-evaluation. When the input shrinks, edits on faces, corners or vertices that no longer exist are dropped. It is not pinned down what happens when the input later grows back. Dropped edits must stay gone and must not return as stale values on the new components, while edits on components that still fit are kept. Without this, growing a mesh again could bring back old normals, tags or colours on geometry the user never edited.

The existing test `EditsOnAShapeWithHistoryOutliveReevaluation` tags faces 1 and 5 with blind data and locks one normal on face 0. It then uses `createInPlace` on `src` to turn the input into two faces. It checks that `dst` follows with two polygons, that face 5's tag is gone, that face 0's normal is still locked, and that `src` never gains blind data. It never grows the input again. That is the risky case. If the shape's overlay only stops reading entries past the current end, rather than dropping them, those entries could come back once the component count rises.

I want the test to cover all three kinds of per-component edit, not only faces. So before shrinking I also lock a normal on face 5's first corner, which I get from `getPolygonVertices(5, …)`. I also create a colour set "paint", make it current, and colour vertex 7. All three fall outside the two-face, five-point mesh, so all three should be dropped. To restore the cube later I read `src`'s points, counts and connects up front. That means the `MFnMesh src` declaration moves above the shrink. I read from the input rather than rebuilding a cube by hand, so the topology matches what the shape started with.

After `createInPlace(8, 6, …)` with the saved data, I assert six polygons. Face 5 must still have no tag and face 1 must keep its tag. Face 0's locked normal must survive and face-vertex 20 must not be locked. For the cube's six quads, 20 is face 5's first corner, assuming the saved face order holds. For colours, `getVertexColors` on the current set must return eight entries, and vertex 7 must read as `MColor(0, 0, 0, 1)`. I use that as the unedited value here, not red. That way it distinguishes "dropped" from "resurrected" rather than only checking presence.

Edge cases: the colour set itself probably survives the shrink, since only its per-vertex values went past the end. The test relies on that by querying colours on the current set afterwards. If the shape's implementation keeps stale entries, I need to make it truncate them when the count falls. The truncation should apply to face data, face-vertex normals and vertex colours alike, and not only hide them. The test should then pass without special-casing the grow path.